The closed-eye detection suggests good photos for the Trash. Open eyes narrowed by a broad laugh, squints in sunlight, and squints behind glasses are reported as shut. The reason is that the eye cascades stay silent on those eyes, and that silence is currently taken as evidence that the eyes are shut. A wrongly suggested good photo costs the user more than a missed blink. Faces should be flagged as shut only where no measured open face reads, and neither cascade should ever be what turns a face to shut.

Today `judgeFaces` first asks `FaceRules::eyesShut(open, dark, balance, 0, 0)` whether any cascade answer could flag the face. If so, it searches the first cascade, sometimes searches the glasses cascade as well (through `needsGlassesHits`), and calls `eyesShut` again with both hit counts. In that rule a near-silent cascade can confirm a shut face that the outline and the edges leave open. The portraits show this is wrong. A laugh narrows open eyes to about openness 0.22 and balance 0.16, and neither cascade answers them, so a low hit count says nothing about a shut eye.

So I'm reducing the rule to `eyesShut(open, balance, hits)`. The outline and edge balance alone decide whether a face is shut. The first cascade can only veto that, at `openEyeHits` or more, and the colour plus the glasses cascade can only veto it afterwards. The darkness cue goes from the rule as well. In `judgeFaces` this means the cheap first call takes just `open` and `balance`. The upfront glasses search and the `searchGlasses` lambda go away. The glasses cascade is then searched only inside the colour branch, when the tone is below `whiteEyeTone`, so the lazily cached `glassesHits` is no longer needed. I still append `dark` to the measures, since other code probably reads `eyeDarkness`. The `outlineAbove` veto stays. The bounds in `FaceRules` also tighten, with `closedOpenness` at 0.17, `balanceOpenness` at 0.26 and `shutEdgeBalance` at 0.14.

The callers in the measurement tool need the new signature, and `needsGlassesHits` and `shutEyeHits` probably become unused. The tests should pin down the behaviour. A missing hit count or one below `openEyeHits` keeps a face shut, and a count at `openEyeHits` clears it. Openness just below `closedOpenness` with no balance is shut, and just above it is open. The laugh readings of 0.22/0.16 at zero hits, and 0.28/0.10 at zero hits, stay open. The corpus test that expected the cascade to confirm closed_eye_1431 has to go.